The desktop demo window only shows the grid page and the Feskadel amount field. The kit's other entry controls, the number box Number and the typed entry box mcontrol, have no place in it. A scripted run can also only type into the amount field. I want an entry form in the window with a quantity, a product code and a unit price. A scripted run should be able to choose which field it types into (Amount, Quantity, Code or Price) with a `--field NAME` step, and then see in the status bar what the field holds.

Right now the DesktopWindow constructor builds a local QTabWidget holding only the "Flexible grid" page. The window exposes Amount() for the Feskadel widget. The script runner's Type always focuses that widget before sending keys. Because the tab widget is a local, the window cannot later switch pages. And because there is only one typed field, a script has no way to address anything else. So I need to keep the tab widget as a member, pages_. I also need a new EntryPage widget, kept in entryPage_, that owns the Number and mcontrol fields and can report what they hold.

Rather than add an accessor per field beside Amount(), I'll give the window one Field(name) lookup that returns a ControlHostWidget*. "Amount" resolves on the grid page and everything else is delegated to the entry page. The lookup also brings the field's page to the front, since typing into a hidden tab would not reach it. Null means no such field, so the runner can reject a bad --field name early with a clear error instead of failing at the next --type. FieldReport and ShowStatus let Type put the field's text and value in the status bar after the keys have been processed.

Some edge cases. If no --field step comes first, the runner defaults to "Amount", so existing scripts keep their behaviour. Field must also switch pages when the name is valid, not just return the widget. The option parser, the usage text and ScriptStep::Kind need the new Field kind as well. A test should pin down that --field Quantity followed by --type reaches the number box and reports it. It should also check that an unknown name throws. A fuzz target over Number and mcontrol keys also fits here.